The settings class and its related helpers (utilities, wait cursor) still sit in the global namespace under app/util. Screens such as the list popup refer to it that way. It should live in a core namespace and location so that screens and catalogue code depend on a shared layer, not on the app.

The list popup header forward-declares `class AppSettings;` at global scope, and `FillThemes` and `FillSkins` take `const AppSettings&`. Once the class moves into `core`, that global forward declaration names a different, never-defined type. The declarations in the header would then stop matching the definitions in the source file, which includes `core/AppSettings.h`. So the forward declaration has to be wrapped in `namespace core` and both parameters spelled `core::AppSettings`. I keep a forward declaration rather than including the header, so the popup header stays light as before.

The same edit is needed in the other screen headers, such as the featured and search-results screens and their `SetCatalogue`. The source files also need it: their includes, the `kThemeCount` uses, and the calls that become `core::OpenInBrowser` and `core::BeginWaitCursor`/`EndWaitCursor`. Tests that build `AppSettings` from a `RegistryStore` need the new name too. Behaviour should not change. The popup restart test, which checks that the theme and skin survive a restart, should still pass unchanged apart from the qualified name.